Two JACK MIDI output wrappers, the standalone device client and the port-I/O one, each carry their own copy of the same logic: list the JACK destinations, check an index, open a writer to the chosen destination, close it, report whether it is open, and send bytes, throwing when the output queue is full. The copies can drift apart, and a fix made in one can miss the other. I want both to share one implementation, with the same behaviour they each show today, so output on JACK works and fails the same way everywhere.

Today JackMidiOutClient holds a client name, a JackListingClient, and an optional JackMidiWriter. PortCount and PortName read mLister.Destinations(), and PortName throws out_of_range past the end. OpenPort resolves the destination, resets the writer and emplaces a new one. ClosePort resets it, IsPortOpen checks it, and Send throws runtime_error only when a writer exists and refuses the bytes. JackPortOut does the same, except that it lists destinations through its JackPairClient's reader and uses kClientName. The only real difference between the two is where the destination list comes from.

So I move that logic into one shared output type in the library. It takes the client name and a callable that returns the current destinations. Each wrapper keeps what is unique to it, its lister or its pair client, and forwards every interface call. A base class or template would also work, but the two wrappers implement different interfaces (IMidiOutClient and IMidiPortOutClient, and Send against SendMessage). Composing with a destination source is therefore simpler than forcing a common parent. Because the shared type owns the writer, the file no longer needs JackMidiWriter, optional or stdexcept. I have to confirm that nothing else here relies on those headers.

The main edge case is construction order. Here the lambda captures this and calls mLister later. In JackPortOut it captures mClient.get(), which is only valid because mClient is declared, and so initialized, before mOutput. I keep that ordering and note it. The exception messages used to name each wrapper. Callers or tests that match on that text need a look. Tests should pin down that an index past the end throws, that reopening replaces the writer, that sending while closed does nothing, and that a full queue throws. The JACK restart tests should keep passing as they are, and their repeated start-report-wait steps can fold into one helper at the same time.